When a struct declares bit fields directly rather than inside a register union, the JSON output does not represent them properly. They should be grouped into a register covering their storage unit, with correct address, width, mask, line and per-field positions. Users rely on the JSON to see every bit the .io header defines.

The writer probably handles bit fields only when they belong to a named register, so loose fields such as A and B in a struct like st_b likely get dropped or misplaced. The plain member D after them still has to come out as an ordinary register named B0_D at the next byte, with an empty field list. Since the .io has no line naming such a unit, I will name the synthesized register after its first named field and take that field's line. I will mark it with a distinct kind, "unit", so consumers can tell it apart from a declared "register". Its width and mask come from the unit type: unsigned char gives 8 and 255. Its address is the struct base.

Fields are laid out MSB first. A is at lsb 7 and B at lsb 0, and the unnamed 6-bit padding between them takes space but produces no field. A test should pin the full registers array for this struct: the unit's name, kind, address 4294938624, width, mask and line; both fields' lsb and line; and that D follows at address 4294938625 as a normal register.